Loading a BMP from disk currently pulls each pixel row through the stdio stream, with one small read per row plus another for the row's fill bytes, and each row is copied out of the stream's buffer. On large images that means many small reads and an extra copy of every pixel. Rows should land straight in the image with far fewer reads, while headers and short files still decode exactly as before.

Today readPixels loops over the rows. For each row it calls src.read for w bytes, then reads `fill` bytes into a three-byte scratch array. The file source behind it is an fseek/fread wrapper. My plan has three parts. I add a platform helper that reads from a given offset into a list of destinations, using preadv so the kernel scatters the data across many rows in one call. I let ByteSource take a whole row range with a stride and gap, and give it a default that is the current per-row loop. I change FileSource to track its own position, keep a small buffer for header reads, and override the row read so rows and fill bytes go through the scattered read. Using a positioned read means the stream's own position and buffer are ignored, so seek only has to reset the buffered range and record the new position.

The helper needs care at its edges. Linux caps an iovec batch at 1024 entries, so larger requests must span several calls. A short read can stop partway through a piece, and the next call has to resume at that point. EINTR is retried. An offset beyond off_t stops the read. Reading at or past the end returns 0. The test should pin all of this down. It uses 3000 pieces of 0 to 4 bytes, which forces several batches and includes zero-length pieces. It checks a start offset that is not aligned, a small read, and offsets at and beyond the 5000-byte file. For each case it checks that the returned count is correct, that the bytes arrive in order, and that nothing is written past the end.